Saving a screenshot or GIF only says "saved screenshot to desktop" or "saved image", so users can't tell which file was written, especially when names are numbered or go to the cart's output folder. The save message should name the file it just wrote.

Today `place` builds the full output path from the chosen name. For destination 0 it uses the desktop folder, creating it if needed. Otherwise it goes through `prefix_with_file_output_path`. The name is then lost: the screenshot and clip messages in the player, and the Lua-side `screen_command` and `video_command`, can only print fixed text. I'll keep a file-scope copy of the bare name in `place`, copied with snprintf into a `TARQ_PATH_MAX` buffer so a long name truncates instead of overflowing. A getter returns it, and it reads "" before any save. Returning the name from `save_screenshot` or `save_gif` would change every caller's signature, so I prefer a separate getter that messages read after a successful save.

The shell port needs a matching `capture_name` hook. It has to be wired in `connect_console_to_shell`, required by the missing-port check, and faked in tests. The Lua-side message buffers are 128 bytes, and a very long name may still be cut. A test should show the faked name in each success message.